The edit control's class carries too many responsibilities. One of them is painting the non-client area: the border, the flat platform scroll bars, and the corner square where two custom scroll bars meet. That code is tangled into the edit itself, which makes it hard to read, test or change on its own. I want that painting pulled out into a separate, owned helper that the edit can hand out. The control's visible output must stay exactly the same.

TCustomKsEdit already splits some concerns into owned helpers. TKsEditTempPaint is held in tempPaint_ and declared a friend. TKsSBController is held in FSBController and exposed through ScrollBarController(). Border and scroll-bar frame painting probably still lives in the edit's own paint and non-client handlers. I'll follow the tempPaint_ pattern. I forward-declare the new painter class, hold it in a std::unique_ptr member named borderPainter_, and make it a friend so it can reach the private colour, style and scroll-bar state it needs. I'm not adding a wide set of accessors, because that would bloat the public interface just to serve one collaborator. An accessor named BorderPainter() returns a reference, so callers such as the scroll-bar controller can ask it to repaint the corner or frame.

Because the member is a unique_ptr to an incomplete type, the destructor must stay defined in the source file, where the full type is visible. The constructor has to create borderPainter_ before any path that might paint. Since the accessor dereferences without a check, it must never be null. I also need to check member order: the painter may use FSBController during teardown, and it is declared after it, so it is destroyed first, which is the safe order. The painting code moves into the new source file, and the build needs that file registered. A test should confirm that the border, the flat scroll bars and the corner draw identically across border styles. It should cover only a horizontal bar, only a vertical bar, and both, since the corner is painted only when both bars are shown.